Without a display, a mistyped option gets the "no display" line instead of the real mistake, and passing `-platform` (or `--platform`) on the command line is ignored: the program still quits for a missing display. It should report the actual mistake, and it should honour a platform named in the arguments.

Today `main` answers straight away only for help, version or a script run, mistakes in them included. Any other mistake waits until `Application` has taken Qt's own options out, so that something like `-platform` is not reported as unknown. Before that point, `exitBrieflyWithoutDisplay` checks only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. When all are empty, it exits with the missing-display line, so the user never hears about their real mistake. It also ignores a `-platform` option given in the arguments.

I'll split the check into `displayMissing(arguments)`, which also looks for `-platform` or `--platform` among the arguments, since Qt takes either form. On non-Linux it returns false, as the old check did nothing there. `main` uses it in two places. First, a mistake is answered at once when no window could start anyway. Second, `exitBrieflyWithoutDisplay` now takes the arguments, so its header declaration changes too. I compute the argument list once and share it.

Tests should run the program with no display variables. With a bad option, it should report that option rather than the missing display. With `-platform` and no display, it should not say the display is missing.